Our journal and timesheet windows follow other workstations' changes through server notifications, with no user action. If the database server restarts while nobody here runs a statement, nothing brings that listening back. The windows then silently stop following until the program is restarted. I want the listening to find that the server is gone, keep retrying until it is back, report that it has resumed, and carry on, still ignoring notifications that come from its own session.

The ServerRestart fixture already covers the case where a connection is lost and the next action works again, for example a commit that fails while the next transaction goes through. That recovery happens because someone runs a statement. A listener runs none. It sits on an idle socket, so no statement ever fails and no reconnect is triggered. The listener has to notice the loss by itself, retry on its own timer, run LISTEN again on the fresh session and then tell its owners, so that a window can re-read whatever it missed. Waiting for the next user action would defeat the purpose, because the whole point is to follow the server while the user does nothing. The retry interval needs to be settable so that a test can use 100 ms instead of waiting out the default.

The test should pin down several things. A notify sent on the listener's own connection does not arrive as "notified". One sent from another session does arrive, with the payload as its second argument. After restart(), "resumed" fires within a bounded wait and watching() is true. A notify sent afterwards from another session arrives with both the channel name and the payload intact. The own-session filter probably keys on the backend process, which changes with every reconnect, so it has to be re-read after reconnecting or own notifications would start leaking through. That needs a look when I write the reconnect path.